TTextWriter::AddCRAndIndent does not respect the buffer's room. A HumanReadableLevel larger than the buffer currently emits the whole line break and indentation, for example thousands of tabs. A negative level has no defined meaning. The wanted rule is simple. A line break with its tabs is written only when the whole of it fits in an emptied buffer, even if text is already pending. Otherwise nothing is written, and any negative level counts as too deep. The level is an unchecked int, and every writer should stay within the room it has.

Today AddCRAndIndent writes "\r\n" followed by one tab per HumanReadableLevel, whatever the buffer size. The room test case "CR and an indent deeper than the buffer" expects "\r\n" plus 9000 tabs, which confirms this. The level is a plain int that callers can set to anything. The indentation length probably comes straight from it with no check against the buffer, so a negative level is either nonsense or becomes a huge count once converted. Other writers here already refuse what cannot fit, as the BuffersTooSmallAreRefused test shows, and the indent should follow the same rule.

I will make the whole piece all-or-nothing: 2 characters for the line break plus one per level. If the level is negative, or the total exceeds the buffer size, nothing is written. Otherwise pending text is flushed as needed and the piece is written whole. I prefer this to splitting a long indent across several flushes. A run of thousands of tabs is never useful output, and refusing it keeps the function in line with the other room checks.

The arithmetic must not overflow. Adding 2 to INT_MAX or handling INT_MIN must be done in a wider or unsigned type, or the negative test must come first. The boundary matters: with a 256-byte buffer, level 254 fills it exactly and must be written, and level 255 must not. Pending text must not make a fitting indent fail, because flushing first frees the room. The test therefore runs each level with 0 and with 250 pending 'x' characters, covering levels 0, 2, 253, 254, 255, 256, -1, INT_MIN and INT_MAX. It needs <climits> for those limits. The existing room case gets renamed and now expects empty output.